The note-flood test in the RtMidiPort tests, which checks that a flood of notes from the device's thread writes nothing from the MIDI thread and does not stall the JACK server, only runs for three seconds. That is too short to catch stalls that build up under sustained load. The flood should run long enough, twenty seconds at the same rate, to show that the server keeps up over time.

Today noteFloodWritesNothingFromTheMidiThread starts a sender thread that calls device.send with a note-on, aiming at 20 notes per elapsed millisecond (20,000 a second), until it is told to stop or three seconds pass. Meanwhile the GUI thread loops for the same three seconds, processing events and draining the port the way the monitor does. It then waits up to 5000 ms for the device thread to report done. The 3000 appears twice as a literal, once in each loop, and the comment also says three seconds. Three seconds probably doesn't give ring buffers or the server's queue time to fill, so a slow stall can slip through.

I'll bring the duration into one constexpr, floodMs, set to 20000. Both loops will read it, so the two threads can't drift apart. The comments will change too: one says twenty seconds, and the final one just refers to the flood's end, so it stays true if the number changes later. The rate stays the same. So does the 5000 ms done-timeout, because it measures how quickly things settle after the flood, not how long the flood runs. The sysex sent afterwards and the rest of the checks don't change either. The test will take about seventeen seconds longer, which may need a look against any per-test timeout.